The header exports a one-line ORDER BY comparison wrapper whose only job is to hand two values to the file-local key comparison. The sort semantics are documented on that wrapper rather than on the comparison that does the work. Drop the redundant public entry point while keeping the ordering rules and the non-transitivity warning documented.

Today `compare_sort_keys` is declared in the header and defined here as a thin pass-through: it builds a `SortKey` from each `PropView` with `sort_key` and returns `compare_keys` on them. The description of ORDER BY's ordering sits on that wrapper's declaration. It covers numbers as 64-bit floats with NaN equal to everything, Null last, false before true, texts byte by byte, and every other pair equal. Meanwhile `compare_keys` itself carries no comment. I am removing the wrapper from both files. I am moving the ordering rules onto `compare_keys`. The warning about non-transitivity goes into the `merge_sort` comment, since that is where a reader needs to learn why a stable merge sort is used instead of a library sort.

I am not changing the comparison logic itself. Any remaining caller of `compare_sort_keys` still needs a look; it should probably call `compare_keys` on precomputed sort keys instead. Existing ORDER BY tests should still pin down Null sorting last, NaN ties, booleans, and a column that mixes numbers and texts, with each row coming out exactly once.